Moving a file across volumes copies it into a hidden temporary file named after our process. If the process is killed after the copy lands, that temporary stays behind in the user's folder. On a later run, the cleanup needs to tell whether the owning process is still alive. If it is not, the leftover can be removed. A live owner's file must be left alone.

The temporary name for a cross-volume move now carries the pid of the process doing the copy. The cleanup can read that pid back, but on Windows the platform layer has no way to ask whether a given pid is still a running process. The POSIX side gets a kill(pid, 0) check. On Windows I need the same answer. The check has to err toward "running": deleting a copy that another instance is still writing would be far worse than leaving an orphan behind.

So I open the process with only SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id. Any other failure, such as access denied for another user's or a system process, counts as running. An exited process can still be opened while someone holds a handle on it, so an open handle alone proves nothing. A zero-timeout wait tells the two apart, and WAIT_TIMEOUT means the process is alive. Pids of zero or below return false immediately. Tests should cover the current process and a process that has exited while its handle is still held, such as the Writer helper's pid.